When the game is killed in the middle of saving its settings, high scores or saved game, it leaves a half-written temporary file in the user folder beside the real one. Nothing ever removes these, so they pile up over time. When the game starts it should clear these leftovers out. It must not touch a temporary that another running copy of the game may be writing at that moment. It must also leave alone any file in the folder that merely looks similar but is not one of the game's own temporaries.

Today getConfigFolder only finds the user folder. If HOME is unset it uses "./". Otherwise it builds "$HOME/.quenzy" and calls mkdir, and an existing folder is simply used. It never looks inside the folder. saveUserFile writes through an mkstemp temporary, which is named after the target file plus a full stop and six characters. A game that dies before the rename leaves that temporary behind for good. Startup is the natural point to sweep, since getConfigFolder already runs once before the command line is read. I will restructure it so both the "./" branch and the HOME branch fall through to the sweep. The malloc-failure return has to stay early, and the sweep copes with a null folder anyway.

I want matching to be narrow rather than a loose glob. A name counts only if it is exactly one of our three names (quenzy.cfg, hiscores.dat, savegame.dat), then a '.', then exactly six alphanumerics, which is what mkstemp fills in. The folder may be "./", and I don't want to delete a user's "quenzy.cfg.backup" or something unrelated. I test with isalnum on an unsigned char cast. I also use lstat and require S_ISREG, so a symlink or directory with a matching name is left alone. Paths that overflow USER_PATH_MAX are skipped, not truncated.

Age is the guard against a second running copy. I only unlink once now minus st_mtime is strictly greater than the threshold, which I'll set at 60 seconds in the header. "Now" has to come from the wall clock. sysTicks can be virtual during replays, and file mtimes are stamped by the real clock, so this needs a new sys-level wall-seconds helper built on time(). Exposing the sweep with the folder and threshold as parameters lets tests drive it directly.

Tests should pin down several cases. An old matching temporary goes. A fresh one stays. Names with the wrong length, a non-alphanumeric suffix, or an unknown base name stay. A non-regular entry stays. A null or missing folder is harmless.